Two problems in printer-status reporting. When a printer is stopped, reasons an earlier job left behind (for example, out of paper) are dropped, so the user gets a vague "stopped" message or none, not the real cause. And a print job still treats as leftovers any faults present when it is first looked at, even ones that appeared after it was sent. So a real fault met by the new job goes unreported. Stopped printers should say why they stopped. A job should forgive only the faults that were already there, seen while the printer was idle, before the job was sent.

Right now `noteLeftovers` keeps a function-local static map of reasons per printer. It stores all reasons while the printer is idle, and otherwise only the ones still present. `stateProblem` drops every reason when the state is "3", and otherwise any reason in `leftovers`. So for a stopped printer (state "5"), "paused,media-empty-error" with media-empty-error left over reduces to "paused", and the user sees the generic stopped message. A stopped printer refuses jobs anyway, so its reasons, left over or not, explain why. I'll keep every reason when the state is "5". In the job follower, `m_leftovers` is taken from the printer's reasons at the first look, whatever they are. A fault that arises between submission and that look is then forgiven wrongly.

I'll move the map to a namespace-scope accessor so a new `leftoversOf` can read what was last noted. `TJobFollow` can then seed `m_leftovers` from it in its constructor, which is before the job's first look, and only prune afterwards. That also removes `m_leftoversTaken`. Seeding from the same map `noteLeftovers` writes keeps a single source of truth, rather than snapshotting in a second place. The header needs the declaration. A state-case test should pin down the stopped printer with "paused,media-empty-error" and leftover media-empty-error, expecting the out-of-paper message. The existing idle and processing cases should keep their current results.